The UI dump that tests and tooling read reports captions in their raw form. Button, group box, tab and action texts still carry the "&" that marks a shortcut letter, and a literal ampersand shows up doubled. The dump also leaves out tooltips and says nothing about an action's mnemonic letter or keyboard shortcut. This makes captions awkward to compare against what users actually see. It also means checks that tooltips were applied, or that menu letters and shortcuts are set, cannot be written. The dump should report captions as they are shown on screen, together with tooltips, menu letters and shortcuts.

DumpWidget and DumpAction write each object's caption straight from text(), title() or tabText(). For buttons, group boxes, tabs and actions, that raw text includes Qt's mnemonic markup. The caption code elsewhere doubles every "&" in plain texts so a single ampersand is displayed, and menu letters are now assigned by the program through a shared Mnemonics helper. So the raw string reaching the dump is neither the plain text nor what appears on screen. Labels and line edits do not use that markup, so I leave those alone.

I'll run the four markup-bearing captions through PlainCaption from ui/Mnemonics. That helper should be the exact inverse of how captions get marked, rather than a local strip of "&" in this file. A naive removal would break "&&", which must come out as one "&", and it would lose a trailing "&" or mixed cases such as "Layer & quality settings". For actions I'll also record the mnemonic letter via MnemonicOf on the raw text. That way the letter the program picked is visible separately from the caption. I'll add the key sequence in PortableText form so it doesn't depend on the platform. Both fields are written only when present, to keep the output unchanged for objects that have neither.

Tooltips are now applied from their own text table and can land on any widget, so the dump emits "toolTip" for every widget whose tooltip is non-empty. A test should pin down several cases. A caption with a literal ampersand must dump as a single "&". A marked letter must be stripped from the text but reported as the mnemonic. An action with no mnemonic must have no mnemonic key. Tooltips from the design captions must appear. Shortcuts should match the portable string. Numbered project entries built with LiteralCaption should round-trip to their number followed by their plain names.